The sound file decoder mixes two jobs in one long function: opening and reading the file, and deciding whether its format can be played at all. The playability rules (encoding, channel count, sample rate, empty sound) are buried among the read-error handling, so they are hard to read, review or test by themselves. I want those rules gathered in one clearly named place, with exactly the same failures and details reported as today.

Today `decode` opens the file, asks libsndfile for the header, handles decode errors and truncation, and then runs four format checks inline. It refuses encodings that `isPcmOrFloat` rejects, channel counts outside one to two (reporting `.channels`), sample rates below `kLowestRate` or above `kHighestRate` (reporting `.sampleRate`), and `info.frames <= 0` as `Problem::silent`. Two of these go through `refused`, while two build the result by hand because they carry an extra number. That inconsistency, and the way the checks sit among the read-error paths, is what I want to tidy. I will move the four checks, in the same order and with the same bounds, into a small function that takes an `SF_INFO` and returns a `SoundFileFailure`, or an empty one when the sound is playable. `decode` then returns `{nullptr, failure}` when it gets one. Returning the failure value, not a bool plus out-parameters, keeps the channel and rate details with the problem and gives every case one shape.

The `if (const SoundFileFailure failure = ...)` form needs `SoundFileFailure` to test as true only when a problem is set, and a default-constructed one to mean no problem. I still need to look at whether it already converts to bool that way or needs that added. Tests should pin each refusal with its reported channels or rate, the inclusive rate bounds, zero frames as silent, and a valid mono or stereo file passing through unchanged.